Setting the thread count to 1, or `--jobs 1`, limits a run to converting one file at a time. But the resampling inside each picture still spreads across every core. So a user who asks for one core, as they would with make -j or xz -T, still gets all of them. The number should cap every thread the run uses, and any threads no file needs should still speed up work inside a picture.

Today the constructor turns `Threads` into `m_workerCount`: `Threads` if positive, otherwise `Cores()`, then clamped to between 1 and the number of files. `StartWorkers` then sets the imaging threads to `max(1, Cores() / m_workerCount)`. With `Threads` at 1 that is one worker with `Cores()` resampling threads, which is the bug. The requested number is lost once it is clamped to the file count, so I need to keep it. I'll store it as a thread budget (`Threads`, or every core when 0) and derive the worker count from it as before. In `StartWorkers` I'll divide `min(budget, Cores())` by the worker count. Taking the min keeps a request above the core count from oversubscribing resampling. Workers can still outnumber cores when there are enough files, and then resampling falls to 1.

The cases to pin down are these. `Threads` 1 with three files gives one worker and one resampling thread. `Threads` 0 with one file gives all cores inside the picture. `Threads` 0 with five files gives `min(cores, 5)` workers and `cores / min(cores, 5)` resampling threads each. `Threads` 2 with one file gives `min(2, cores)`. A test can use a stub `Convert` that records `ImagingThreads()` per file, and check `Workers()` and that the previous imaging setting comes back after `Run`. The option comment, the settings field comment and the `--jobs` help text should all say "threads in all" rather than "files at once".